Since the agent is installed set-group-ID to its own group, the app's client can no longer connect to it. The kernel will not let the agent's own user read the agent's executable, so the peer check refuses a process that is in fact the installed agent. The agent has the opposite problem: when it checks the processes that connect to it, the raised group it holds makes the kernel refuse it their records. Both sides need to identify their legitimate peers again. A same-user peer carrying the installed agent's group should count as the agent.

Today `ProcessCodeRequirementChecker::check` pins the peer with a pidfd and reads its records. When that read fails with EACCES or EPERM, it has one fallback: a root peer whose endpoint sits in a root-only folder, checked by a non-root user, is admitted if it is still alive. Any other refused read falls through to the later branches, which presumably refuse. The installed agent now starts set-group-ID, so it is not dumpable, and even its own user gets EACCES on its executable. Separately, the kernel judges cross-process reads by the calling thread's filesystem ids. While the agent's fsgid is the raised group, it is turned away from peers that lack that group.

For the reader side, I lower the thread's fsgid to the real gid for the length of one check and put the old value back afterwards. I do this with a small RAII guard, so every early return restores it. `setfsgid` returns the previous value, and I skip the restore when nothing changed. Filesystem ids are per thread, so other threads keep the raised group. This is narrower than dropping the group for the whole process. For the peer side, I add a second EACCES/EPERM fallback. It requires a non-root checker, a peer whose effective uid equals `checkingUser_`, a known `installedAgentGroup`, and a `SO_PEERCRED` gid equal to it. Only the root-installed program gives a process that group. When the group does not exist, the optional is empty and nothing extra is admitted.

This needs new `PeerProcess` fields and an `agentGroup` setting looked up from the group database, with an unreadable database treated as no group. The agent also needs a 077 umask so the group gains nothing from what it writes. Tests should pin four cases: a same-user peer with the matching group is admitted on EACCES; a wrong group, another user, or no group is refused; a dead peer gives `processGone`; and a checker started set-group-ID can still read an ordinary peer.